The site-drawing code keeps its own private copies of the 256-step angle conversion and the blink bit. Other stage drawing files carry near-identical copies of the same helpers. Each copy repeats the angle factor as a literal and writes the blink formula in its own way, so they can quietly drift apart, and the same sprite angle could come out differently in different parts of the stage. The site rings and taken-piece sprites should use the single shared drawing notation that the rest of stage drawing is moving to. What they draw on screen must stay exactly the same.

Right now this file defines its own Spin in an anonymous namespace. It maps a 256-step angle k to (256 - k) * 0.0245436875. It also defines Blink, which returns SceneFrame / 2 % 2. DrawRing uses Spin for the arriving and turning angles and Blink for blinkOn. DrawTakenPieces uses Spin to turn each piece by Turn[i]. The hostile-drawing and stage-painting files each hold the same kinds of helpers under slightly different names: Spin, BackSpin, Opaque, Alpha, Add, BlinkBit. The shared stage/draw_notation.h already offers SpinOf, BackSpinOf and the Blend* helpers. The cleanup is to make every drawing file include that header and delete its local copies.

For this file, that means including the header, removing Spin and Blink, and calling SpinOf and BlinkBit instead. I need to check that BlinkBit lives in draw_notation.h now that the hostile file's local copy is going away. If it isn't there, it has to be added there, defined the same way as (SceneFrame / 2) % 2. SpinOf casts k to double before subtracting from 256, while the old Spin subtracted in int. For any int32_t k for which 256 - k does not overflow in int, 256 - k as a double is exact and gives the same product, so the angles should not change. That also holds for the wider arguments reduced with % 256, which can be negative.

The header is also switching its literal factor to AngleStep from frame/trig_random.h. I have to confirm that AngleStep has exactly the value 0.0245436875 as a double, not a float or a rounded pi/128. If it differed, every rotated sprite would shift slightly. Grown stays in this file because it is specific to sites. The Ring helper and the blend-mode calls in DrawTakenPieces stay as they are.

A test should fix the behaviour in place. SpinOf(k) should equal (256 - k) * 0.0245436875 bit for bit across the range k takes here, including 0, 255 and negative remainders. BlinkBit should alternate every two frames. A frame-by-frame comparison of drawn site rings and taken pieces before and after the cleanup would show whether any angles or blink phases drifted.